The a^n b^n c^n benchmark only runs with semantic routines that count the a's and c's. Its peer is a flex+bison parser that also checks the counts. So the comparison mixes two costs: recognising the lines, and running the routines. We want a second run of the same language with no routines at all, compared against a peer grammar that does no count check. That separates the engine's recognition cost from its routine-call overhead. It also gives the benchmark table a row for it.

Today ProjetoPalavras builds two submachines. Linhas calls W for the a's and b's, then reads the c's and the line end. W reads 'a', recurses while another 'a' follows, and returns pushing 'B'. The routine names <ContarA>, <ContarC> and <FecharLinha> are hard-coded into the production strings. There is no way to get the same machines without them, so every palavras measurement includes the routine calls.

I don't want to copy the whole grammar into a second function. The two copies could drift apart, and then the comparison would no longer be like for like. Instead I'll move the text into a helper in an anonymous namespace. It takes the three routine annotations as strings, each including its leading space and angle brackets, or "" for none. ProjetoPalavras then passes " <ContarA>", " <ContarC>", " <FecharLinha>", which reproduces today's text exactly. ProjetoPalavrasSemRotinas passes three empty strings. Because the annotations carry their own leading space, an empty string leaves a clean "-> l3." with no stray whitespace. The string concatenation needs care: each piece that follows a std::string argument has to be a separate literal joined with +.

Elsewhere, the header declares the new function. The benchmark registers a "palavras-sem-rotinas" language with an empty semantics library, plus an anbn flex/bison peer without the count check. The name column widens to 20 characters so the longer name fits. A test should check that the project without routines still accepts balanced lines like "aabbcc\n" and rejects lines like "ab\n". It should also check that unequal c counts may now be accepted, since nothing counts the c's.